Several test files each define their own helper that builds a large body of patterned bytes, with slightly different sizes and byte formulas. The copies drift and repeat effort. The peer tests should take their large file bodies from one shared test-support helper instead of local duplicates.

The HTTP client peer test defines a local LargeBody() that fills a 5 MiB + 3 byte string with i * 13 % 253 and stores it in large_ on the fixture. The nginx peer test keeps a near-copy with a different size and formula. The shared support code is already being reworked around a loopback peer header, so I want one pattern generator, PatternBytes(size), that lives there. Each test then states only the size it needs: 5 * 1024 * 1024 + 3 here and 3 * 1024 * 1024 + 17 in the nginx test.

I include support/loopback_peer.h and drop the anonymous-namespace function. The exact byte values change, but nothing depends on a particular formula. The tests compare what comes back over the wire with large_ itself. The odd sizes matter because they keep the body from landing on a chunk or buffer boundary, so I keep them. The existing fetch tests should still pass, and they check that the shared bytes survive the round trip intact.